Some of the shipped nutrient maxima are stored per 100 g dry matter (zinc, for example). Today they are scaled by the dry matter of the ration, while the other maxima are scaled by energy. So the same nutrient can end up with an odd or missing daily limit, and it is checked differently from the rest. Every per-weight maximum should be read as a figure per 1000 kcal ME, using a fixed energy density of dry matter, so that all maxima work on one energy basis.

At present readBasis maps "kcal" to PerThousandKcal, "ts" to PerHundredGramsDryMatter and "v" to Ratio, and it returns false for any other code. Downstream code then has to carry a dry-matter basis as well. The balancer computes a dryMatter requirement, falls back to a 4 kcal per gram constant when dry matter isn't required, and keeps density and daily limits for both bases. The check header has basisAmount for key 8 too. Since the page and the balancer are moving to scale maxima only by the energy the case needs, the dry-matter path has no place left. The simplest fix is to convert at load time: "ts" becomes PerThousandKcal, and the value is multiplied by 1000 / (NutrientMaxima::KcalPerKgDryMatter / 10). At 4000 kcal per kg that factor is 2.5.

To do this, readBasis has to take the whole NutrientMaximum and not just its basis, because it now changes the value as well. The check for a positive value is still made after the conversion, and a positive value stays positive after the multiplication. I have to check that KcalPerKgDryMatter exists on NutrientMaxima. The balancer constant and dailyMaximum/lowestDailyMaximum drop their dry-matter arguments. PerHundredGramsDryMatter probably becomes unused and needs a look. A test should show that zinc, stored as 22.7 per 100 g dry matter, comes back as 56.75 per 1000 kcal for every dog case and as nothing for cats.